When a variable note's coefficient value and the ordinary parameter value of the same kind are both new in a section, the database store inserts them in list (Number) order. Their keys then do not record which one was made first. After a reload, ties and conditions can pick the wrong value as the earliest of its kind, and prices or conditions change. New parameter values should be stored in the order they were created. The in-memory store should hand out keys the same way.

Right now SqlEstimateStore::write walks each section's params and inserts every new one as it comes, taking its generated key from returnedKey. The list is in Number order. A note's coefficient value is numbered as the note's number plus 10, so it can sort before the parameter-list row of its kind. In that case it gets the smaller key even though it was made later. On the next load, ties are broken by the stored order, and a condition's base value is taken by that order. So the order of the keys has to match the order the values were made.

I'll keep updating dirty values in place, in the same loop as now. New values go into a separate pointer list, which I stable_sort by state.seq and then insert. The stable sort keeps list order for equal seq. Sorting the params themselves is not an option, because the rest of the code relies on Number order.

The in-memory store's assignKeys needs the same ordering so the two stores agree. A parameterised test should vary the list row's number against the note's number, including estimates where the coefficient value was stored first. It should check that the price, the condition and the user's coefficient all still give the same total.